When the joiner reports a gap between two parts and the cause is unknown, the German message either omits that case or, for the no-evidence case, wrongly claims the parts do not connect. The text should say only that nothing shows the parts connecting, since that is all we know.

GapText builds the German sentence "… fehlt ein Stück: …" by switching on TGapCause. For TGapCause::None it currently says "die Teile schließen nicht aneinander an", which asserts a definite break. In practice None, like the probably newly used TGapCause::Unknown, means we found no evidence of continuity, not proof of a discontinuity. The switch also has no branch for Unknown, so `what` would stay at whatever it was initialised to. The compiler would likely warn about that.

I'm letting Unknown fall through to the None branch and rewording the shared text to "nichts zeigt, dass die Teile aneinander anschließen". One honest message fits both cases, and a separate wording would imply a distinction the user can't act on. I'm also rewrapping the Time branch's string concatenation onto one line, with no change to its text. Tests should check the exact sentence for both None and Unknown, and that the Time, Packets and clock cases are unchanged. I still need to check whether the Unknown enumerator exists or has to be added in the header alongside this.